Device tests repeat the same two pieces of boilerplate. Each fixture registers its broadcaster by hand with SetBroadCaster in SetUp and clears it in TearDown. Each one also reads device records by casting raw entries from GetRecordTable with static_cast. This is easy to get wrong: a forgotten unregister, or a cast to the wrong type for an entry index. Tests should get a broadcaster that registers itself, and record access that is typed and carries no cast.

Today the light-line progress fixture holds a plain CBroadCaster. It calls SetBroadCaster(&broadcaster_) in SetUp and SetBroadCaster(nullptr) in TearDown. Its peak(camera) helper static_casts an entry of device_->GetRecordTable() at kCameraCapture0 + camera to CameraCaptureParams. The sensor-adjust, data-sampling and panel fixtures have the same pattern, and the transfers test has its own record<T>(entry) template for it. Nothing checks that the cast type matches the entry index, and every fixture has to remember to unregister. I'll put a test_support::RegisteredBroadcaster in the shared support headers. It registers in its constructor and unregisters in its destructor, so the member declaration replaces both calls. DevRecord<kEntry>(device), with an optional index, ties the record type to the table entry at compile time, so peak() no longer names the type itself.

Ordering needs a look. The broadcaster is now registered at construction, not in SetUp, and unregistered when the fixture is destroyed, not in TearDown. That is after device_.reset() and detachSensor. It is also after device_ and sensor_ are destroyed, because members declared later are destroyed first. I think that is fine, but a device that broadcasts during teardown would still find a live broadcaster. For the indexed form, DevRecord<kCameraCapture0>(*device_, camera) must resolve to entry kCameraCapture0 + camera, as the old addition did. The existing peak readings in these tests should pin that down unchanged.